The command line checks --input files before the run, and /dev/zero is already refused as too large for an input file. A regular file that is too big must be refused up front in the same way, with the same message. That way the user gets a clear error before the program starts, and a huge file is never read into memory.

The "option files are checked before the run" test covers several --input failures: a missing file, a file with a bad line, and /dev/zero, which has no end. For /dev/zero the message "too large for an input file" probably comes from the bounded stream read, which stops once it passes the limit. Nothing yet covers an ordinary file that is over the limit. I need to confirm that the pre-run check refuses such a file with the same wording. Ideally it does this from the file's reported size rather than by reading until the cap trips. If it does not, the check should be fixed so that both kinds of input give one message.

For the test I make a file one byte past 256 MiB with std::filesystem::resize_file on an empty temp file. The file is sparse, so it costs almost no disk space or time. I expect the exact message with the file's path. One byte over is the edge that matters, because a file of exactly the limit should still be accepted. I also need to check that the limit the test assumes matches the one the reader uses.